The simulated MH1903 chip that the download tests run against can only fail a command with an error code, stay silent, or answer late, and each fault hits every request of that command. Two things cannot be tested today. One is a fault on just one occurrence of a command, such as only the first chunk. The other is a chip that leaves the previous reply in the sector for a while before the real one arrives. The tests also need to know when the chip wrote a reply after the host had already moved on, so timing sweeps over a whole download can prove the station never abandons a reply it was still owed.

Right now the simulator keeps one `std::map` entry per command for `m_failWith` and `m_late`, so a fault always covers every request with that code. `poll` looks up the delay, waits on `m_stopCv`, then calls `writeReply(execute(...))`. It has no per-command counter and no memory of the last reply. It also never checks whether the sector still holds the request when the reply goes in. A station that gives up early and sends the next request could pass unnoticed, because the simulator just writes over whatever is there.

I'm adding an `occurrence` argument to `failWith` and `answerLate`. It defaults to 0 so existing callers keep the "all requests" meaning. The maps become `std::multimap<uint8_t, Fault>`, which lets one test register several faults for the same command. A static `faultFor` helper returns the first entry that matches either 0 or the exact occurrence. I count occurrences in `m_seen`, incremented when `poll` takes the request, after the `m_silent` check so silenced requests aren't counted. I considered keying the maps by a (command, occurrence) pair, but a multimap with a 0 wildcard keeps "every time" and "only the n-th" in one lookup.

Next comes `answerStale`. When the request is taken, the sector is rewritten with `m_lastReply`. If no reply exists yet, it gets an acknowledgement built from `replySector({0x28})`. The real reply is written `delayMs` later. When a command has both a late and a stale fault, the stale delay wins. To find replies that come after the host moved on, I remember what the host should still be seeing: the request, or the stale sector if one was put in. I read the sector back just before writing the real reply and count a mismatch in `m_movedOn`. `repliesAfterTheHostMovedOn` reports that count under the mutex. This means `writeReply` gets split into `replySector` plus a shared `writeSector`, along with a new `readSector` and a `waitUnlessStopped` helper. A stop during the wait still returns without a reply.

Tests should cover several things. A fault limited to occurrence n should touch only that request. A stale reply on connect should show an acknowledgement. A stale reply on a later step should show the previous step's reply. A normal download should report zero late replies. The sweep should vary step, kind and delay, including delays past the station's wait, and check the final outcome and the moved-on count for each row.